The command-line tests that run the program with no display share one config directory across every data row. The test also shares that directory with the test for the running program. Each row then checks that the directory is still empty, so a file left behind by one row or by the other test can make a later row fail. Each row should get its own empty config directory. Then the "nothing read or written before a display" check proves something about that run alone, whatever order the tests run in.

The test class keeps a single QTemporaryDir, m_dir, as a member. The Environment helper is a const member function and always points BUMPLE_CONFIG_DIR at m_dir.path(). The data-driven test that runs the binary with various displays and arguments ends by checking QDir(m_dir.path()).isEmpty(). The signal test, which runs the program and writes a hive file into its config, also uses m_dir through Environment. So the emptiness check in the data-driven test depends on what every earlier row did, and on whether the signal test ran first. A failure there would point at the wrong run, or a leftover file could hide the real cause.

I want each row to own a fresh directory, so I'll create a local const QTemporaryDir inside the test function. It is cleaned up when the row ends. For that, Environment has to take the config path as a parameter instead of reading the member. It no longer touches any member state, so it can become static. I'd rather not clear m_dir between rows. Deleting its contents could itself fail or miss files, and a new directory makes the test's intent plain.

The signal test still needs a stable directory, because it writes the hive file there before starting the program. It keeps using m_dir and passes m_dir.path() explicitly. The assertion should now check the per-row directory, so it pins down that a single run reads and writes nothing before it has a display. I should still check whether any other caller of Environment exists that needs the extra argument.